Integer parameters given as text are read by the statement code with its own rules, which differ from the platform's. Hex forms like "$1F" or "0x10" are rejected, while odd text like "+-5" gets through. Text parameters should follow the same integer rules as the rest of the program, and blank-padded values should still be accepted.

Today `IntegerOf` trims spaces from both ends of the text. It skips one leading '+' and hands the rest to `std::from_chars`, taking the value only if the whole trimmed span was consumed. Because `from_chars` handles '-' itself, "+-5" gets past the '+' skip and reads as -5. No hex prefix is understood at all. `TField::AsLargeInt` carries a copy of the same logic, so the two drift from the platform rules together.

Rather than patch the local parser, I want both places to call the shared `TryStrToInt64` from the text functions header. That reader does the blanks, the sign, the "$"/"0x"/"x" hex forms and the range check in one spot. The old code tolerated trailing spaces, and fixed-width columns pad with them, so I pass `TrailingBlanks = true` to keep that. With the shared reader in use, `<charconv>` is no longer needed here.

The reader is tested on its own. For this function I would pin down four cases through a parameter: "$1F" gives 31, "42 " is still accepted, and "+-5" and an out-of-range value both go to `BadValue`.